A full save of the projects re-sets every stored value, so every section counts as changed even when nothing in it differs. Sections that did not change should keep their written text. After any mix of edits, stray keys and names differing only in case, the saved file must match what writing every project afresh would produce.

Right now, ConfigSection::GetParameter calls Changed() whenever the parameter already exists, because the caller might modify it. Project::Save and TreeItem::Save get each parameter that way just to set "Expanded", "Comment" and "TotalTime". So an unchanged project still dirties its section. I could make the parameter's own setters skip equal values, but that is too late: the section is already marked changed by then. So I want setters on ConfigSection, SetBool, SetInt and SetString, that look the parameter up without marking anything. They go through GetParameter only when the value would be written differently.

ConfigParameter needs an IsWrittenAs check for that. For an int it formats the number with snprintf "%ld", and for other kinds it compares AsString(). SetInt formats the same way, and a null string compares as "". A bool is compared as "1" or "0", which I still need to confirm matches how it is written. An unchanged value also keeps its stored kind. A test should mutate projects at random, save, and compare the result with a fresh write of every project.